The display can only map images through integer thresholds in 0..32767, which are the Thresholds window's trackbar positions. That is fine for images of whole numbers in that range. It fails for images of any other values, such as electrons with negatives and fractions. For those, the picture cannot be made with thresholds in the image's own units: a typed threshold like -12.375 or 123456.5 has no effect as written. The grey mapping should take real-valued thresholds in image units, and the trackbars should only place them. Whole-number images must render exactly as they do today.

Today ThresholdSource offers only LowThreshold and HighThreshold, two ints that are trackbar positions. buildDisplay and refreshDisplay read those and pass them into RenderGrey and GreyMapping, both of which take int low and int high. The whole rendering path is therefore quantised to the 0..32767 integer grid. For an image whose values are negative, fractional or large, the thresholds the user means cannot reach the mapping.

I plan to separate the two meanings. The positions stay as they are, because the trackbars need ints. ThresholdSource gains virtual lowValue and highValue that return doubles. Their default implementation returns the positions, so any existing source behaves as before. The threshold model can override them to give real numbers when the image is not whole. Changing LowThreshold itself to a double would be the wrong route: it would break the trackbars and every caller that wants a position. Display switches to reading the values, and RenderGrey and GreyMapping take doubles. In the constructor the explicit casts to double were there so that no pair of ints could overflow; with double parameters they simply go. The comment should keep the point that thresholds of 0..32767 give the exact integer difference, and that the factor is rounded once.

Edge cases follow from the mapping. Whole-number thresholds must still give exactly the integer mapping. That holds because ints in this range are exact in double, so the subtraction and the factor are unchanged. The existing rules stay: hi >= lo gives the normal picture and hi < lo the flipped one. Not-a-number gives g = 0. That is worth stating in the header: a missing pixel shows as the grey of the lower threshold, black in the normal picture and white in the negative, whatever the transfer function. Equal thresholds still divide by zero as before, and I leave that alone.

Tests should pin several things. An image of whole numbers leaves the texts, positions and values unchanged and causes no redraw. An image of any values keeps the typed thresholds as real values and places them proportionally on the trackbars, clamping far values to 0 and 32767. The end-to-end check should compute each expected grey from the model's lowValue and highValue rather than from the slider positions, so that it compares every pixel against the real thresholds. The test helper Grey then needs double thresholds too.